Text files are written atomically in this module through its own save logic, while the project also has a shared atomic-write routine. Atomic file replacement should follow one code path everywhere. A failed write should still raise EInOutError naming the file and leave the old file intact, so callers see the same behaviour no matter where the save starts.

Today TextFileIO::WriteFileAtomic opens a QSaveFile. It throws EInOutError with "Cannot write file" plus the file name and errorString if open fails, or if the write is short or commit fails. SaveLinesToFile calls it with EncodeLines. That duplicates what the global ::WriteFileAtomic in AtomicFile.h is meant to do. I plan to keep the TextFileIO entry point for existing callers and make it forward to ::WriteFileAtomic, and to drop the QSaveFile include. Inside the namespace, an unqualified WriteFileAtomic would resolve to the namespace's own function, so the wrapper needs the explicit global qualifier, and SaveLinesToFile takes it as well to skip the wrapper. Without it the wrapper would call itself forever. I am also normalising the namespace brace style in both the source and the header.

The header comment now has to point at AtomicFile.h and promise that the old file survives a failure. I should confirm that ::WriteFileAtomic really throws EInOutError naming the file rather than some other exception. A test should save into a read-only directory or over a read-only target and check two things: EInOutError is raised with the file name, and the existing file's bytes are unchanged. A normal save should round-trip through LoadLinesFromFile.